A page in a webview window can only open outside links in the system browser when it was a user action. Today this is checked with a shared rate limit across every window, plus the address of the last user-started navigation. So a click is not tied to the window where it happened, and one click can be spent twice. Each launch or download should be earned by a real click in that window. Separately, the host needs a way to bring a window back to the address it was created with once its page has left that window's site.

Right now each WindowEntry records gesture_uri, the address of the last navigation the user started, so the response decision can tell whether to hand a load to the browser. ShellState keeps a single last_launch time for all windows, and send_to_browser calls may_launch, which requires a user gesture and a minimum gap since the last launch. Because that timestamp is global, a launch in one window throttles every other window. Nothing ties a launch to a particular click. A burst of gesture-flagged navigations within the interval is throttled rather than refused, and a single click can count for more than one thing.

I will move the tracking into each window. A GestureState is armed by a real click, and last_press holds the GDK time of the last button press, so is_new_click can treat presses inside the double-click interval as one click. decide_navigation spends the gesture. A click's navigation that stays on the site keeps one allowance for a later top-frame redirect out. A download takes whatever the click left. send_to_browser then only checks the address, and last_launch goes away. Ownership of the gesture replaces timing.

For recall, each window needs home_url, its creation address. make_window stores it for both app pages and external URLs, and recall_webview reloads it when the page is off the window's site. Tests should cover the decision logic. A gesture is spent by its first launch. An inside navigation allows exactly one top-frame redirect out, and a frame redirect goes on to its response. Presses within the double-click window count as one click, including across GDK time wraparound. A download with no gesture is refused.